T-SQL's SELECT .. INTO with IDENTITY(int, seed, increment) AS name fails to translate today, so a common way of numbering copied rows in SQL Server does not work. It should create the new table with an identity column that starts at the given seed. It should refuse the forms SQL Server refuses.

In Parser::call, only functions whose dialect rule is FunctionKind::TypeFirst get a type name parsed as their first argument. After the type it insists on a comma. IDENTITY is not such a rule, so in T-SQL `identity(int, 5, 1)` tries to read `int` as an expression and fails. I can't simply register IDENTITY as TypeFirst, because mapFunctions would then treat it as an ordinary mappable function. The selectIntoToCreateTable rewrite has to find the call first, before mapFunctions, which knows no IDENTITY(). So I special-case `fn == "identity"` for Dialect::TSql in the parser. The bare form IDENTITY(type) must also be accepted: if `)` follows the type, I return the call at once. I also replace the odd atSymbol/next/expectSymbol pair with a plain expectSymbol(",").

The rest of the work happens in other code. The rewrite needs to record the identity on CreateTableAs. The writer needs to emit the column definition and a sqlite_sequence seed row. Typing needs to refuse a second inherited identity. Tests should cover seeds of 1 and 100, rows added after the copy, and ident_current. They should also check the refusals: no INTO clause, an increment other than 1, and a copied identity column.